The member variables of the vector group and object classes are named with a bare leading underscore (_groupID, _parentID, _note, _grpmembers and so on). This sets them apart from the naming used for members elsewhere and makes these classes harder to read next to the rest of the code. I want them renamed to the m_ prefix in the group class, its header, and the object classes that go with it, so the naming is the same everywhere. Nothing about behaviour, saved records, undo or the public accessors should change. This is a naming cleanup only.

VekGroup keeps its state in eight private fields: _groupID, _parentID, _ancestorID, _note, _grpmembers, _objmembers, _sortedObjMembers and _document. The constructor, the record writer groupRecord, the tree logic (attachGroup, noMemberAncestors, setAncestorID, ancestorID), the cached sortedObjMembers, setNote with its undo closure, and clone all read and write those fields directly. The inline accessors in the header do too. VekObject follows the same underscore style, with _simpleClip, _grpWithNxt, _note, _groupID, _bounds and others, so the cleanup has to cover both classes to leave the code consistent.

The aim is consistency and readability, not a fix. The m_ prefix marks a member at a glance and keeps it apart from parameters and locals. That matters here because several parameters share a stem with a field, such as groupID, ancestorID, note and parentID.

I also considered dropping the prefix and using this-> where names collide, but that does not work. The class already has accessor methods groupID(), note(), parentID(), ancestorID() and document(), and a data member cannot share a name with a member function. A trailing underscore would also work. I prefer m_ because it is probably the form used in the rest of the project, though I'll confirm against neighbouring classes before settling. Whatever I pick, the stored keys (GroupParentIDKey, GroupMembersKey, GroupNoteKey) and every public method name stay as they are, so files and callers are untouched.

The places most easily missed are the ones where a field is reached through another instance, not through this. Examples are group->_parentID and group->_groupID in attachGroup, addMember and removeMember, parent->_parentID in the loop guard, node->_ancestorID and parent->_groupID in ancestorID, and the init-capture old = _note in the setNote undo lambda. Each of these has to become the m_ form. A miss would not compile, since the old name no longer exists, so the compiler catches it. I also have to check that no new name collides with something in scope. VekObject has its own m_groupID and m_note, but they are separate classes and VekGroup only touches the object's state through setGroupID, so there is no clash. The default initializer on m_document = nullptr carries over unchanged, and setParentID still stores the argument as given.

Beyond the two source files and the VekGroup header, the VekObject header and source need the same treatment. That includes the bounds, rotation, skew, flip, change-batch-mark and selection fields behind the inline accessors, and the fields in the undo-registering setters. Any friend classes, tests or subclasses that reach these fields by name need a look as well. The build will flag any I miss, and a search for remaining underscore-prefixed member uses in these classes confirms nothing is left behind.

No new test is needed because behaviour must not move, but the existing tests should still pass unchanged. The most useful checks are a groupRecord round trip through groupFromRecord, including the empty-string parent for top groups and the omitted note when it is null. Others are attachGroup and addGroupMember refusing loops and ancestor membership, ancestorID returning empty for a parent cycle, setNote registering undo only when an earlier note existed, and clone copying members and note. On the object side, the undoable setters (setRepeatStart moving the end with the start, setAnchorName dropping names under two characters) should behave exactly as before.